The simulator's member functions use lowerCamelCase names such as setDrive, recompute, pgdLevel and targetChanged. The PortWrite and PortRead entry points on the adapter models are already PascalCase, so the API is split between two conventions. The method names across the simulator should follow one PascalCase style, matching those entry points. This affects the target bus, the adapter pin models, the boot loader model and the classes they call into. Callers would then see one consistent interface and no longer have to guess the casing. Behaviour must not change. It is a naming cleanup only.

TargetBus holds one AdapterDrive per slot. Whenever an adapter pushes new outputs, it recomputes the vpp, pgc and host-pull-low state. It gives the pre-answer PGD level to the chip and the loader, then writes a trace sample. Before recomputing, it checks whether the loader raised a ready signal earlier than t but after the last trace mark. If so, it records that moment first. Nothing in this logic is wrong. The issue is only the names: bus methods like setDrive, pgdLevel and targetChanged sit next to PortWrite and PortRead on the adapter models. The calls the bus makes into VcdTrace (isOpen, sample), Pic18 (onPins, drivesPgd) and BootLoaderModel (readyAt, onPins, pullsPgdLow) also use the lower style.

I am renaming in place and not adding PascalCase wrappers that forward to the old names. Keeping both spellings would preserve the split I want to remove, and the simulator is internal, so there are no outside callers to protect. Every method moves at once. In this file that means SetDrive, Recompute, PgdLevel and TargetChanged, plus calls to IsOpen, ReadyAt, OnPins, DrivesPgd, PullsPgdLow and Sample on the collaborators. Data members such as drives_, traceMark_ and hostLow_ keep their trailing-underscore form. The lambda sampleAt and fields like pgdChipDrive are local or struct members, so they also stay as they are.

Because the rename must be total, the declarations in the bus header change too. So do VantrelPins (Configure, Apply, Capture, Push), KerdisModel (UpdateDrive, EchoLevel), BootLoaderModel's accessors, and the Clock methods now and advance, which become Now and Advance. The bus's clock() accessor would collide with the member type name Clock if it became PascalCase. I am calling it SimClock, and every caller of clock() needs updating. LoaderStateName follows the same pattern. Pic18 and VcdTrace need their declarations renamed to match what the bus now calls. I probably also need to update the test harness and any tools that drive these models. A full build is the real check, because any missed call site simply fails to compile.

No logic changes. The ready-signal guard keeps the same comparisons: at != UINT64_MAX, at < t, at > traceMark_. Chip and loader still see the line level computed before their own answer. The existing simulation tests should pass unchanged once their call sites are renamed. Comparing the generated VCD traces before and after would pin down that ordering and sampling are untouched.